Building a compressed archive compresses every member one after another on a single thread, so large runs are slow. I want members compressed on several threads at once. The archive must stay byte-for-byte the same as today, because each member's stream depends on the members compressed before it. A failed write must still be reported in member order and must not end the run from a worker thread.

Today CompressMember works from one shared encoder window that each member leaves behind for the next. That is why the loop has to be serial: a member's stream depends on the window left by all the members before it. ResetEncoderWindow only puts that shared state back to zero. But the window a member leaves depends only on its own bytes and the window before it. So a later member's starting window can be built from the earlier member's last bytes, read straight from its source file, without compressing that member first. I'll add an EncoderWindow value type, AdvanceWindow to lay a member's tail on top of a window, and CompressMemberFrom, which starts from a given window and keeps its own coder state so calls can run on several threads. A member shorter than the window has to shift its whole content onto the window it inherits. The tail must be all of the member or at least its last 4096 bytes.

A worker must not call ReportError, so the outcome gains a kWriteFailed status and a failure message. The caller can then report it in response-file order. BitFile needs a mode that keeps its failure instead of reporting it. The test should compare every stream against a plain reference coder run through the members in order. It should cover mixed data, many small members, one large member, and a member listed twice.